Loops inside functions now run on a faster path: a counter New followed by its If can run as one step, and a string that is concatenated onto itself grows in place. None of that may change what a host sees. The instruction cap must still stop a run at exactly the same instruction, even when it falls between the New and the If. A failure must still be reported at the right line, with the right call frames. A concatenation that runs out of memory must leave the variable's previous string whole. Tests should pin all of this down.

The numeric path used to be built per operand. `prepareNumeric` turned a three-item literal expression into a `NumericExpr`, and `numberOf` read each side from a slot or a constant. It now becomes compiled instructions with forms. `countsAndTests` recognises an arithmetic New (add through div) whose destination cell is what the following number-comparing If tests, and the two can then run as one step. In parallel, variables get stable cells and a `concat` that appends in place when the left side is the slot's own value. Both are places where bookkeeping the host can observe could drift: the executed-instruction count, the current line, the call stack and the stored value on failure.

The cap is the most delicate. The rule I want to hold is that every line counts, recorded ones included, while an End that returns does not. For "New i '0'", a four-line Func loop (New i "i + 1", If loop "i < 10", End), then Call loop, that gives 1 + 4 + 1 + 2·10 = 26 instructions. I'll sweep caps 26, 25, 7, 8, 9 and 10. With 26 the run finishes with i at 10. With 25 the last If is refused, so the halt is at line 4 with i already 10. Cap 7 stops before the first If (line 4, i = 1). Cap 8 stops before the second New (line 3, i = 1). Cap 9 stops before the second If (line 4, i = 2). Cap 10 stops before the third New (line 3, i = 2).

Caps 9 and 25 are the real edge cases. From the second pass on, the fused step would run the New and the If together. If the cap lands between them, the machine has to run only the New and then report the If's line. The test should check `HaltReason::instruction_cap`, `failedAt().line` and the value of i, and that one call is still active. The call count shows the halt is inside the function and not unwound.

Failures inside the fused step need the same care. If the If half fails, the New half has already stored its value. The error must point at the If's line, not the New's. A counter starting at 0.5 with `If g` naming an unknown function should give `UnknownFunction` at line 4 with i at 1.5. That checks the location and that the arithmetic took effect exactly once.

A failure on an ordinary compiled line deeper in recursion should also be located. Here n doubles while "n < 8" recurses into f, and then "New n \"s + 1\"" hits a str and raises `NotNumeric`. The test checks line 6 and its exact text, three frames of f, and n at 8. The innermost frame should record it was called from line 5 (the If) and the outermost from line 8 (the top-level Call). This pins down that the compiled path still keeps line numbers and call sites current.

Finally, the in-place append. A function that sets s to itself concatenated with itself and calls itself, under a 4 MiB memory cap, must end in `OutOfMemory`. The text left in s should be a whole earlier value. Its length should be at least 3·2^18, a multiple of 3 whose third is a power of two, and every three-byte chunk should read "abc". I'm not pinning the exact size, since the memory accounting around the cap is an allocator detail. These tests touch no machine code themselves; they guard the compiled and fused paths being introduced elsewhere.